Each command handler takes the raw option list and rescans it for the flags it cares about, such as "--name", "--store" and "--list". This duplicates parsing already done in the option table and lets the handlers drift apart. The trust and untrust commands should instead work from a single parsed invocation, with no change in behaviour.

Right now RunTrust takes an install flag, the raw CommandOptions and the CertParameters. It loops over the options to set a list flag, collect each "--store" value and let "--name" override parameters.CAName. RunExport and NamedCertificate in the sibling files do the same kind of rescan, RunExport with local Has and Value helpers. The option table already knows what every option means. So I'm changing it so each option fills a field of a parsed Invocation. The handlers then just read invocation.trustRequest.list, invocation.trustRequest.stores and invocation.name. Install becomes invocation.command == CommandName::Trust, which replaces the separate bool that RunCommand used to compute.

Edge cases: the old loop let a later "--name" win. The fill for --name probably has to keep that last-wins behaviour. Store order should also stay as typed. A test should cover three things: the list short-circuit, the stores passing through in order, and the name falling back to CAName when --name is absent. It should also check that untrust sets install to false.